The helper that reads the reader window's message list as subjects, top row first, is only a static member of one IMAP test fixture. Other mail-window tests, such as the POP3 ones, need the same view of the list. Make it shareable instead of copying it.

Today, Subjects lives as a static function inside one test fixture. It walks MailList's top-level items and collects column 1 as std::string. That fixture's file includes QTreeWidget only for this. The POP3 pipeline tests are moving onto the shared ScriptedPop3Server with numbered messages, and they will probably want to assert on the reader's subjects in the same way. Copying the loop into each test would let the copies drift apart.

The reader header already holds RunLoadedReader, so I'll move the function there as an inline free function taking TfrmMessBody&. That header then needs <string>, <vector> and <QTreeWidget>. The old fixture drops its copy and its QTreeWidget include. Its calls to Subjects should still resolve to the free function, provided that file includes this header, which needs a check. The behaviour stays as it was: top-level rows only, in display order, reading column 1.